In the TIFF LZW decoder tests, `Decode` and `DecodeBytes` each size an output buffer, call `DecodeStrip` and trim the result. The logic is duplicated, and `Decode` has a capacity parameter that no test seems to use. The helpers should share one decoding path so they cannot drift apart.

The test file has two helpers that do the same work. `Decode` builds its own `CvxTiffLzw`, allocates a buffer whose capacity defaults to 4096, calls `DecodeStrip`, and turns the first n bytes into a string. `DecodeBytes` takes an existing decoder, sizes a vector to the given capacity, decodes, and resizes the vector to the count returned. The string helper is only the byte helper plus a conversion, so it should be written that way. Other test files in this cleanup are also dropping parameters and branches they no longer need.

I'll move `Decode` below `DecodeBytes` so it can call it. It will keep a fresh decoder per call, pass a fixed capacity of 4096, and build the string from the returned bytes. I'm dropping the capacity parameter, but first I need to confirm no test passes a capacity to `Decode`; any test that needs a small buffer can call `DecodeBytes` directly. Behaviour should not change, so the existing tests are the check: the strings they expect must stay the same, including for table codes, the code currently being defined, and clear codes.